When module sections (Errors, ModuleInfo) get rewritten, an edit can change the encoding name that the reader picks up from the first bytes of the text. The rest of the file would then be decoded in a different charset and come out garbled. Such edits should be refused, leaving the text unchanged.

FindModuleSectionEdits currently collects edits for the Errors and ModuleInfo sections and sorts them by descending begin, so they can be applied back to front. Nothing checks how they affect the charset. The reader takes the charset from an encoding named among the text's first bytes, wherever that name sits, even inside an Errors section. If a section sits near the start, rewriting it can add, remove or change that name, and the whole text would then be read in another charset.

Looking for "encoding" inside the edit ranges would not cover every case, because an edit that only shifts bytes can also change what lands in that leading window. So I apply the edits to a copy with ApplyTextEdits and let XMLSameCharset compare the original and the rewritten text. If the two differ, I return no edits at all rather than a partial set. An empty edit list skips the check. Tests should cover an Errors section near the start whose rewrite introduces or drops an encoding name, which must yield no edits, and an ordinary rewrite, which must keep all its edits.